A simulated board today is only a device name, its interfaces and its raw bus properties. Nothing describes what the simulated driver and the enumeration publications should report about that board: identity attributes, temperatures, fans, firmware version, the I/O module and its database files, injected enumeration faults. Tests therefore cannot make two boards differ, and they cannot drive a failure case through the board file or at run time. I want a typed board model in which every field has a sensible default, so that a board still needs only a device name and one interface. The model should be settable from board files and, at run time, through the control socket.

The header today holds InterfaceSpec and BoardSpec. BoardSpec has a device, its interfaces, its busProperties as name/bytes pairs and the source JSON. Alongside those are parseBoard, parseBoards and loadBoardFile. A board file is only {"boards": [...]}, with distinctness checked only on device names. Nothing in the spec tells the driver emulation what a query should answer, so any answer it gives is fixed for every board. That is why tests can't express "this board has no module" or "fan 1 reads 0".

I want a typed BoardModel as a member of BoardSpec, and every field gets a default. The identity fields are deviceNumber, productId, vendorId, serial, description, chassis slot, bus type and the supported flag, plus primary and secondary names. Extra numeric and string attributes cover anything I haven't named. The driver-answer fields cover firmware version, hardware revision, per-sensor temperatures with two limits, fan speeds, two dated values, the diagnostic byte, op0406, a ModuleSpec with Absent/Present/Unreadable states, the 16-byte module record and the routing topography name. The firmware engine takes a duration and an optional version to report after an update. Some defaults depend on the device name: deviceNumber comes from the trailing digits, serial from 0x51000000 plus the device number, and the description from the device name. Because of that the field parser needs the device in hand. I'd rather have a typed struct than pass raw JSON around, because the driver code then reads plain fields and the validation happens once, in the loader.

Run-time changes must validate exactly as the file does. For that I expose applyModelField, parseUnsigned/parseSigned with explicit bounds, and checkModuleFileName, all throwing BoardError with the caller's `where`. The control socket's `set` request then shares that code instead of duplicating it. applyModelField returns false for an unknown key, so the board parser can reject keys it doesn't recognise. modelJson gives the `get` request its answer.

A board file now carries more than boards. It has machine-wide moduleFiles (name plus text) and an "enumeration" section with faults that map operation names to status words. So I add MachineSpec with parseMachine and loadMachineFile. The existing parseBoards/loadBoardFile stay for callers that only want boards. parseMachine must also reject duplicate device numbers and duplicate PCI addresses, since enumeration reports those and collisions would be ambiguous. busPropertyU32 reads a bus property as a number (0 when absent) for attributes 10, 11 and 12 and for that check. isBoardEnumOperation and isMachineEnumOperation restrict fault names to real operations, so a misspelt fault fails at load time and doesn't silently do nothing. I also name the status constants the model answers (bad argument, buffer too small, module unreadable) and the never-set sentinel for dated values, so the driver and the tests agree on them.

Elsewhere, Machine::plug has to refuse a device number already in use and refuse module files when the machine has no module directory. It writes those files and bumps a generation. Board storage becomes a BoardState wrapping the spec, and the client test helper gains withField-style builders. Module file names need care, since they become paths: no '/', no "..", no control characters, and a length of 1 to 255 bytes.

Tests should pin down the following. A minimal board gets every default, including the name-derived ones. Unknown keys and out-of-range numbers are rejected, with the error naming the location. Duplicate device numbers or PCI addresses across boards fail. Bad module file names and unknown fault operations fail. `set` followed by `get` round-trips through modelJson.